The conversion benchmark currently reports one figure per library size. That figure includes waiting for each import file to reach the disk, and it is set beside a plain file copy that does no such wait. The conversion can now skip that wait for bulk runs. The benchmark should report conversion speed both with and without the wait, next to the copy, all from the same run, so the cost of the wait itself can be seen.

Today `convertLibrary` in the benchmark calls `ciku::convertLibrary(library, target, buffers)` with default options. It is registered once with `BENCHMARK` for 1000 and 1'000'000 entries and compared against `copyLibrary`. The conversion now accepts a `TConversionOptions` whose `syncToDisk` defaults to true, and the command line gets `--no-sync` to turn it off. So the single figure mixes the converter's own work with the sync wait, and the copy it is compared with probably does not sync. I want two conversion rows, synced and unsynced, beside the copy row.

The simplest way that fits Google Benchmark is to give the benchmark function a `bool syncToDisk` parameter and register it twice with `BENCHMARK_CAPTURE`, named `synced` and `unsynced`. Each keeps the same args and millisecond unit. I build the options once, outside the timed loop, next to the reused `buffers`, so setting them costs nothing per iteration. I prefer this to encoding the flag as a second `Arg`, because the captured names read clearly in the output. The copy benchmark stays as it is, and the header comment changes: it should now mention both conversion variants. A test elsewhere already checks that skipping the sync writes the same file, so the benchmark itself needs no correctness check beyond the existing `SkipWithError` on failure.